Character layer priorities come from script-supplied ids as 100 + 4n (picture) and 103 + 4n (overlay), computed in 32-bit arithmetic. A huge or very negative id overflows, which is undefined and gives nonsense priorities. Out-of-range ids should instead give the nearest representable priority.

Right now MainPriority and OverlayPriority compute 100 + 4 * n and 103 + 4 * n directly in i32. The id n reaches here from scripts, so for values near the top or bottom of the 32-bit range the multiply or add overflows. That is undefined behaviour, and in practice it wraps to a wildly wrong priority that could put a layer in front of or behind everything. Other places where ids and file values feed priorities and positions are getting the same treatment, so this header should agree with them. For example, CMMV's base priority is 100 + 4 * |id|, now clamped.

I'll route both through one small helper that takes the base and n, does the sum in i64, and clamps to INT32_MIN..INT32_MAX. Wrapping or rejecting the id would change behaviour for valid scripts, while clamping leaves every normal id unchanged. Using i64 means the header needs <cstdint> for the limits. A test should check that small ids still give 100 + 4n and 103 + 4n, and that INT32_MAX and INT32_MIN give saturated results rather than wrapped ones.